The damage tests for recovering rows cover an overflow page that is zeroed, where the row whose text ran through it comes back cut short. They do not cover the commoner case where only an overflow page's next pointer is wrong: set to 0, pointing back at its own page, or naming a leaf of another table, while the pages that really follow are still in the file and used by nothing else. In that case the row should come back whole, not cut short or lost. The suite should pin this for both page sizes and both text encodings.

Right now the parametrized suite builds each file with t1, t2 and `big`, applies one `Damage` and checks what comes back against the pages named and the rows lost that `Apply` reports. `ZeroOverflow` is the only overflow damage. It zeroes a page of a chain that is not its last, so its bytes are gone and `rows_lost` is 1. That case tells me nothing about a chain whose pages all survive and only one link is bad. The reader should follow the unused pages that fit and rebuild the value from them.

I can't model this with `ZeroOverflowPage`, because that wipes the data I want the reader to recover. So I'm adding a `DamageMaker::BreakOverflowChain` helper alongside it. It takes the first overflow page of `big` whose next pointer is not 0 and rewrites only that pointer. It writes 0 for an early end, the page's own number for a loop, or the first leaf of another table for a wrong page. I pass "t1" as that other table because it has plenty of leaves. It returns the page it changed, so `Apply` can put it in `named`. I leave `rows_lost` unset, since nothing should be lost.

I'm adding three values to `Damage`: `ChainEndsEarly`, `ChainLoops` and `ChainToWrongPage`. One branch in `Apply` handles all three and maps each to the helper's `Chain` kind. The enum now has ten members, so I'm putting one per line. The file's header comment also gains a sentence stating the expectation.

The new `DamageCase` entries spread the three kinds across 1024 and 4096 page sizes and UTF-8 and UTF-16. Each kind appears at least once, and the wrong-page case runs in both encodings. I expect it to be the hardest, because a b-tree leaf could be mistaken for chain data.

The edge cases differ in what they risk. A loop must not make the reader spin or repeat a page's bytes. A 0 pointer must not stop the value short when more pages follow. A wrong page must not pull in another table's leaf as text, and t1's rows must stay whole.

The test should pin three things: `big` comes back with every row intact, the altered page is still named, and nothing in t1 is lost. The reader-side lower-level tests probably need a matching split too: one where no unused chain fits, so the old cut-short behaviour holds, and one where the rest is intact.